On Windows, the command-line tool loses every argument character that falls outside the active code page. A file name in Chinese, for example, reaches the converter already mangled. Arguments, and the console text written back, should carry the full Unicode name. The engine takes paths as UTF-8 on Windows, so anything else names the wrong file or no file at all.

Today `main` builds the argument vector straight from the 8-bit `argv` and passes it to `tus2wf::runCommandLine` together with `std::cout`, `std::cerr` and whether stderr is a terminal. On Windows the C runtime has already converted those arguments from UTF-16 to the code page by that point, so the damage is done before any of our code runs. Converting later inside the engine cannot help. The only fix is to take the UTF-16 arguments through `wmain` and turn them into UTF-8 there, which matches the engine's text convention on Windows.

I'll move the shared body into a `run` function in the anonymous namespace: ignore SIGPIPE, turn off stdio sync, check whether stderr is a terminal, and apply the standard-output status check. Then only the entry points differ by platform. The Windows entry point also keeps a UTF-8 console object alive for the whole run, so that output in UTF-8 displays correctly. Both that object and the argument conversion live in a Windows-only console header that I still have to write. Other platforms keep `main` with the raw bytes.

A test should give the tool a name outside the code page and check that it reaches the file intact.